In the payment-window tests, two tests each build the same setup by hand: member 1 (Ann) is looked up at the checkout counter and tape 1001 is put in her bag. These are handOnToTheCounterTakesOffExactlyTheFee and balanceTooLargeForABillStaysHere. The six lines of setup are copied word for word, so any change to how a checkout gets prepared has to be made in both places. I want that scenario set up in one place, so each test reads as what it means and the two copies cannot drift apart.

Right now each of the two tests gets the frmCheckout from s.windows().checkout() and does the full sequence itself. It sets txtMemberID to "1", sets memberSource to 1, calls cmdDisplayInfo_Click, sets txtVidID to "1001" and calls cmdAdd_Click. After that, one test looks the member up on the payment form. The other reads counter.vidTotal as the bill before it forces FeesOwing to a huge value. Both tests need the counter object afterward, so whatever replaces the copied block has to hand the window back.

I'll write a small helper in the anonymous namespace, next to feeChargedElsewhere, that takes a TestStore and returns a reference to frmCheckout. Returning a reference is fine because the store owns the window, and the tests already hold it as frmCheckout&. A fixture or init hook is not a good fit, because the other tests in this class don't want a tape in the bag. A free function also matches the helpers the file already has, such as open, lookUp and typeInto. I'll give it a name that reads as the scenario and add a one-line comment saying it is Ann with tape 1001.

The behaviour must stay exactly the same. The steps run in the same order on the same window, and the call comes at the same point in each test. In the first test that is before lookUp, and in the second it is before vidTotal is read. No test assertion changes. Both tests should pass as they do now, and that is the check. Other test files may repeat the same setup, but that still needs a look and is outside this file.